When the converter is given a path that is not an ordinary file, it can hang or fail unclearly. A named pipe with no writer makes it wait forever, and a device may never end. These inputs should be refused at once with a plain message, such as "can't read fifo: Is a named pipe, not a regular file". Missing or unreadable files should keep their one-sentence "can't open …: reason" wording, so scripted runs never stall.

Today `Signature`, `LoadPlainPbm` and the BMP branch of `Open` all call `ReadInput` with a `ReadProblem`. Each caller builds its own "can't what path: reason" sentence from it. `ReadInput` goes through `fopen`, which blocks on a FIFO until a writer appears, and it will read a character device for as long as it keeps producing. `Signature` only wants two bytes but still opens the path this way, so sniffing the format can hang before any loader runs. The limit argument caps how much is read but does nothing about waiting.

I want a reader for named files that opens with `O_NONBLOCK`, checks `fstat` for a regular file, and only then reads. It should hand back the finished sentence as a string, so these three callers shrink to throwing `LoadFailure(error)`. The writer side is getting the same treatment, with `FileError::Sentence` replacing a local `Failed` helper. A directory should still read as strerror(EISDIR). Other types get a specific reason: pipe, socket, device, or a generic one. Any path that libvips opens by name, rather than from bytes I read, probably needs the check-only variant, and I still need to look at those. Tests should pin down that a FIFO given as input fails immediately with the named-pipe sentence, that a directory and a missing file give their strerror wording, and that BMP and plain PBM still load normally within their byte limits.